The command-line tool can export a saved rule table (SNMP Manager, Receive CAN, Transmit CAN) to a CSV file and import one back. The desktop application cannot. A user who works only in the GUI has to open the table dialog to get a CSV, or switch to kalidor-cli. The Tools menu should offer the same export and import on the project's saved files, one entry per table. If no project is open, it should say so instead of acting. Its messages should read naturally, for example "1 row" and not "1 rows".

Today MainWindow::buildMenus fills the Tools menu with the data-array entry and then Options. Nothing there reaches the saved table files. openRuleAt chooses a dialog object name with a nested ternary over RuleTable::Snmp, Receive and anything else. That hard-codes the same per-table knowledge that a per-table menu would need again. I plan to add an "Export Table as CSV" submenu and an "Import Table from CSV" submenu, each with one action per table, and put separators around them. The work itself goes into exportTableToCsv and importTableFromCsv in app/ui/TableTransfer.h. The window only wires the actions to those calls and checks m_state.projectOpen() first, showing NoProjectOpen if it is false. Both submenus come from a two-element array of title and callback, so the table loop exists once. Titles and captions are registered in m_menuTexts, as other entries are, so a language switch retitles them. That needs the new text IDs MenuExportTable and MenuImportTable. The per-table captions come from tableCaptionText, and looping over AllRuleTables keeps the menu in step if a table is added. openRuleAt then takes tableDescription(use.table).dialogName in place of the ternary.

The GUI reports row counts, so the CLI's "%1 rows" wording should become a shared rowsText helper, and runExport and runImport should use it too. The editor's plainActionText should also drop trailing dots and ellipses from action texts before they are used in undo steps and window titles.

The test should find the submenu entries by their visible text under MB_Main. It should check that triggering export writes exactly what exportTableFile produces for the saved SNMP file. It should check that importing a CSV with two extra rules asks a question ending in "Rows added: 2 (2..3)" and then saves the three rules. It should also check that a refused row leaves the saved file byte-for-byte unchanged.